In the rich-text editor, one undo can reach back too far. Typing across a line break, or across a save, stays merged into a single undo step. A line break and a save should each end the current step, as they already do in the plain-text editor.

Today `keyPressEvent` calls `startStep(type)`, holds `pendingType_` for the duration, and hands the key to `QTextEdit`. Consecutive edits of the same type fold into one step, and nothing ever forces a boundary. `startStep` probably uses the document's modified flag to decide whether a fresh step begins. Clearing that flag through `document()->setModified(false)` is the lightest way to make the next edit open its own step, and it reuses the mechanism already there instead of adding a parallel flag.

I'll put this on the `TextEditor` interface as a pure virtual, so both editors need an implementation. `RichTextBox::SaveFile` calls it after both the rich and the plain-text write succeed. In `keyPressEvent` I call it after Return or Enter has been processed, so the break stays with the preceding typing. One thing needs a look: whether anything reads `isModified()` for dirty state, since Enter now clears it. Tests should check that after typing, Enter, then typing, a single undo removes only the text after the break. The same should hold for typing across a save.